When a video animation run finishes, the status line reports the planned file name with "-OK!" appended. If another program creates a file with that name while the run is still writing, the video ends up under the next free number, but the status line still names the taken file. The status line should name the file that was actually written, so users can find their result.

Today SpeedButtonCreateClick calls RunVideoAnimation and only looks at FileWritten. On success it appends "-OK!" to whatever the status line already says. The status text is built during the run as "<path> - FrameNNNN / NNNN", with the path chosen before writing starts. When that name is taken mid-run, the file presumably lands on the next number, such as ANIM0001 after ANIM0000. The status line still shows the first name. The run result probably already carries, or can carry, the final FileName. I will keep the whole VideoRunResult and rewrite only the part of the status line before " - Frame", so the frame counter stays as it is. I will not rebuild the line from scratch. One edge case needs a look: if " - Frame" were missing, find returns npos and replace would swap the whole string, so I should confirm the progress text always has that form.

The test writes a small file under ANIM0000.MKV from onProcessMessages once the status reaches Frame0003 / 0008. It then checks three things: that foreign file still holds its 5 bytes, ANIM0001.MKV decodes to 8 frames of 40×30, and the status reads ".../anim/ANIM0001.MKV - Frame0007 / 0008-OK!".